The FailuresWriteNothing test for ztClassClump ends with a cancellation scenario that does not fit it. That scenario never checks that nothing was written, and the ProgressRecorder it sets up is not visibly passed to the call. The test should cover only failures that leave no output behind.

After the failure cases, which check that "out.tif" stays all zero and that "a.txt" is never created, the test builds a ProgressRecorder with stopAfterSteps set to 1. It then creates "out2.tif" and expects ztClassClump to return RC_CANCELLED, with exactly one "end" progress event. That tail has two problems. It never checks "out2.tif" or "b.txt", so it says nothing about "writes nothing". Its argument list also has no progress object, so the recorder can only take effect through some implicit hook. That still needs a look, but it makes the check fragile and unclear.

I am removing the cancellation block outright rather than adding output checks to it. Cancellation is its own behaviour and should live in its own test, where the progress wiring is explicit. I should confirm that a separate test already covers RC_CANCELLED and the single "end" event, and add one if it does not. The rest of FailuresWriteNothing stays as it is, ending after the "a.txt" existence check.